The end-to-end reader tests break on a slow or heavily loaded machine. StoredPositionSurvivesAFailingSourcesRequest shortens the HTTP transfer timeout to 3 seconds for the whole test. That makes its stalled sources request give up quickly, but it can also cut off healthy requests that are just slow, so the test fails for the wrong reason. The suites also each set their own wait limits (30, 20 and 10 seconds). I want the stalled request ended on purpose, with normal timeouts left as they are, and one shared wait limit for every test.

StoredPositionSurvivesAFailingSourcesRequest calls http->setTransferTimeout(3000) at the start, and that stays in force for everything the test does. The comment next to it admits the trade-off: the stalled request ends soon, and the healthy ones are expected to have enough room. On a loaded run they might not, because the one setting applies to every transfer. The sources list, the chapter list and the chapter texts all get the same three seconds. Those are exactly the requests the test needs to succeed before it can check anything about the fallback.

The only request that needs to end early is the stalled one, and only in the "/_stall" round of the loop. So I'll leave the transfer timeout alone and end that request myself, the way its timeout would end it. The reopen lambda gets a sourcesStall flag that defaults to false. When it's true, after loadBookSources(false), I wait until TmwTest::endStalledRequests(sources) reports that it ended at least one request. Only then do I wait for the first chapter to load. The waitUntil around it matters: the request may not have reached the service yet when the lambda runs, so a single call could end nothing. The loop passes true only when the mode equals "/_stall". The other modes fail by themselves, through a reset, a 500, a 200 with a bad body, or a 502 HTML page. The helper has to finish a stalled request the same way a real timeout would, so the manager goes down its usual error path and falls back to sogou. Its exact behaviour and where it lives still need a look, and I'll probably need to add it next to waitUntil.

Doing it this way also lets me drop the other workaround. I could have raised the shortened timeout to something in between. That would only move the race: it would stall the test for longer and still leave room for a slow machine to miss the limit. Ending the request directly removes the timing question completely.

The second problem is the copies of kTimeoutMs (30000) in this file and the ReaderNotice tests, plus kArrivalMs and kTimeoutMs in the trickling tests, and kWaitMs (10000) in the paging tests. Each file picked its own number and its own reasoning, and the 10 second limit is the tightest. I'll remove all of them and let every call use waitUntil's default. In the trickling suite, waitForText loses its timeout parameter as well. This only helps if the default is generous enough for a sanitizer run on a busy machine, so I need to check that default, and probably set it in one place. Tests that used 10 seconds before will now get whatever the default is.

There are some edge cases in the stall round. If the service never receives the request, the wait for endStalledRequests fails and the EXPECT reports it, and the chapter wait still runs after it, since the EXPECT does not stop the test. If the request is ended before the fallback logic is ready, the outcome should be the same, because the manager reacts to an error reply.

For testing, the existing loop should keep its checks: in every mode the reader is "sogou" at chapter 0, and reading on keeps the stored easou position at 37. The stall round in particular should now pass without any change to the transfer timeout. The other suites only lose their local constants, so their assertions are the same as before.